Profile and style files report load and save failures inconsistently. A failed load returns a bare false, and each caller has to work out what went wrong on its own by asking the file layer again. A failed save returns an error string, which callers check for emptiness. I want loading and saving profile documents to report success or failure in one uniform way, with a description the caller can pass on. The messages users see when loading or saving styles and layouts should stay accurate.

At the moment `ProfileDocument::Load` returns a bool. When it returns false, callers such as `LoadForChange` and `UnitCardModel::LoadStyle` call `ReadFailureDescription(path)` themselves to rebuild the reason. `Save` returns a string, and `SaveStyle` and `SaveLayout` store it in `error` and test `empty()`. Since `Load` and `Save` now return `Status`, these call sites have to change with them. I keep each outer sentence ("Error in loading style …", or whatever `sentence` holds for saves) and insert `failure().description` from the returned Status as the detail. That way the text users see stays built the same way. I could wrap the document's own Failure directly, but that would carry its own loading sentence into the message and change its wording, so I only take the description. For `LoadForChange` I also split the condition. A missing file still yields an empty document rather than an error, and only a file that exists but cannot be read fails. The early return makes that reading explicit.

Two things still need a look. Other callers of `Load`/`Save` elsewhere in the project probably need the same treatment. I also need to check that `WriteFileAtomically` now returns a Status. Tests should pin down that loading a missing style file produces the read-failure description in the message, that `LoadForChange` on a nonexistent path succeeds with an empty document, and that a failed save leaves the changed flags set.